Automatic exports into the program's "Data" folder, meaning the graph file written when a recording stops and the plotter picture, should not write through a symbolic link that sits there. Saves the user chooses in a dialog should still follow links. Today a single save path serves both cases and cannot tell them apart.

The graph view's SaveToFile takes only a path and an error pointer and hands them to GraphFile::Save, which passes them on to SaveFile::Write. Nothing lets the caller say whether a link at the target may be followed. I am adding a SaveFile::Links argument that runs from the interface through the view, GraphFile::Save and SaveFile::Write. This file's adapter, which forwards to m_view, has to take that argument and pass it on. I am not deciding about links inside the adapter. The caller knows the intent: StopRecording passes Refuse for the export into the data folder, and SaveDialog passes Follow.

Making the argument explicit on the interface, rather than a default, means every implementation has to be updated, including the test fake. GraphFile::Save and SavePicture get Follow as their default. A test should check that the recording export refuses a link in the data folder and reports the error once, and that a save from the dialog still writes through the link.